The reference tables are checked when loaded, but the tax brackets are only checked for a missing row per jurisdiction and filing status. Brackets with a gap between them, brackets that overlap, or brackets that stop short at the top or bottom are accepted. A lookup can then fail in the middle of a calculation, or pick the wrong bracket. Loading should refuse such brackets, naming the table, the rows and the income left uncovered or held twice. Brackets should also cover incomes below zero, for deductions larger than the pay.

Today load() reads every table inline in one long function: brannix, goalflag, exemptions, brackets, pay dates and rates. For the brackets it only makes sure each jurisdiction and status has rows. Nothing checks that the rows of one key join up, so an income falling between two brackets, or above the last, finds no bracket. The header comment even promises that lookups cannot fail mid-computation, and this hole breaks that promise. I'll split load() into one reader per table so the bracket checks have somewhere to live. The reading order stays the same, and everything still lands in a temporary that is moved in only on success.

The checks come in three parts. checkJoin compares each bracket with the previous one of the same id and filestatus: the next must start exactly where the one before ends. checkEveryKey keeps the existing per-key presence check. checkBracketReach requires the first bracket to start at kLowestIncome and the last to end at kHighestIncome. I set these to ±1e15, far beyond any taxable pay and below zero too. For the messages I need each bracket's table row, so Bracket gains a tableRow counted from 1. Each fault names the key, the income and the row, followed by a shared sentence stating the coverage rule. Exact equality at the joins is right because the bounds are stored values, not computed ones.

The shipped reference data then needs rows from -1e15 up, and the bracket lookup tests for FED move to a private key "T", since FED now covers everything. Tests should pin down these refusals against the shipped data: a gap, an overlap, a short top, a short bottom, and only one bracket left.